The test for finding a line between samples only re-reads the neighbouring samples after the first lookup. A key near the start of the file, within the span the first read just pulled in, is never exercised. A lookup there could return a wrong or stale line and nothing would catch it. The test should cover that case.

Right now the test looks up the key at Between. For each case it checks that the number of FI reads matches c.reads, then resets FI. After that it looks up Between - 1 and Between + 1 through ReadRecordLine and expects each to come back as its key, a tab, then "v" and the index. Both of those keys sit right beside the line just found. What is never checked is a key far from Between but still inside the length of the span just read. A buffer-reuse check that compares lengths instead of offsets could wrongly accept such a key and return the wrong bytes.

The simplest fix is to add key 1 to the same loop and reuse the existing line expectation. I keep the read-count assertion where it is. The comment needs updating so it explains why 1 is there. Beyond that, the test should confirm that key 1 resolves to its own value and not to text from the cached span. Whether the store code itself also needs a fix still needs checking.